The test driver can write a collection remittance with the "remessa" command, but it cannot write a payables remittance for an account. Because of that, concurrency and pause-point tests cannot reach the payables remittance flow the way they already reach the collection one. A "remessapagar" command is wanted. It takes the same arguments as "remessa": installation, folder, account, recording date, output file, step name, and an optional sync flag. It pauses at the named step in the same way and prints "gravada <n>" with the written file number.

Today the "remessa" branch in main needs at least 7 arguments. It opens the station with abreEstacao and installs a step callback that prints "pausa" and waits when the current step matches the requested one. It then fills ParametrosRemessa from the account and date and runs the collection remittance. Nothing in the driver reaches the payables side, so I will include collection/payables/RemessaPagar.h. The remessa command keeps its name, so I will add "remessapagar" to the same usage block in the header comment.

The simplest route is to let "remessapagar" enter the same branch. It then shares the station setup, the "sincroniza" handling and the pause callback, and I avoid copying them. Once that shared setup has run, I branch on the command. I build ParametrosPagar with codBanco from a[3] and dataGravacao from a[4]. For the maturity window I use a very wide one, 01/01/2000 to 31/12/2099, so that every open payable qualifies and the test doesn't have to pass dates. I construct RemessaPagar on BaseDados::Norvel() and chain prepara, confirmaArquivo(a[5]) and executa. Any failure returns 10.

On success I print "gravada" with resultado().numero, flush stdout, clear the interaction with Interacao::define(nullptr), and return 0. That way the collection path below never runs for this command. I should check that RemessaPagar really runs its steps through the same step callback the remessa path uses; otherwise the pause never fires. A test should start two drivers on the same account. One pauses mid-step and the other runs to completion. The test should check the file numbers each prints, and that a run with "-" as the step finishes without pausing.